Opening a file briefly holds its whole text twice: once as the decoded string and again as the editor's rows. The NUL warning is also unreliable. When an EUC file goes through the conversion library and has a NUL well into it, the text is silently cut at the NUL but no warning appears. Files should go straight into the editor as they are read. The NUL warning should depend on the file's own bytes, so a truncated file is always reported before someone saves over it.

Today `LoadIntoPage` calls `ReadKanjiFile` to get a complete `TKanjiText`, fills the page record from it, and then hands `t.Text` to `Lines().SetText`. Until that call returns, the file exists both as one big string and as rows, which is why the size-limit comment talks about holding it twice. `CutAtNul` comes from searching the converted text for a NUL. That only works when the NUL survives conversion. When the conversion library does the work, the output apparently ends where the NUL stood, so the search finds nothing and the user is never told the text was cut.

I'll have the editor's rows fill themselves while the file is read. `TEditorStrings` gets a `LoadText` that passes a fill callback to the rows, and `ReadKanjiFile` needs an overload that writes into that loader instead of returning the text. The NUL flag then has to be a fact the reader records from the raw bytes (`HasNul`), not something inferred from the output. I set the page's kanji code, line-end code and flags inside the fill callback. That way the page already has the new code before the editor hears of the new text; anything that reacts to the change will probably read them. The Shift JIS retry keeps its shape: load once, ask, and if the answer is yes, load again into the same rows, so the earlier text is replaced rather than added to. The explicit `SetText` goes away. The size check stays, and its comment now only gives the 32-bit offset reason.

The test binds the conversion library and builds an EUC file from repeated kanji lines, with a NUL at byte 600, past the first 512. After opening it, the page's code must be EUC, the last message must mention NUL, and the editor's text must equal the Shift JIS conversion of exactly the first 600 bytes.